Exporting a large diagram to PNG needs far too much memory. Today the whole picture is drawn into one image before anything is written, so a diagram with thousands of tables can take gigabytes or fail with "not enough memory". PNG export should work for such diagrams without holding the whole picture in memory at once. The file it writes must stay exactly the same, pixel for pixel and in the same RGB32-compatible format, as a picture drawn whole. SVG and PDF output should not change.

Right now DrawPicture builds the CDiagramPicture and checks its size. For SVG it hands off to DrawSvg. Otherwise it allocates a QImage of the full size in Format_RGB32, calls picture.Paint on it, and saves it with image.save(&output, "PNG"). Four bytes per pixel over the full area is the whole problem. For a very large diagram the allocation either fails, which gives the "not enough memory" error, or it succeeds and takes gigabytes. The picture also paints everything into that one buffer, even though any one region meets only a few tables.

I will move PNG output into a new DrawPng that draws in horizontal bands. Band height comes from a byte budget, m_bandBytes divided by rowBytes, clamped to between one row and the full area height. The default budget is kBandBytes, and SetBandBytes lets a test change it. One band image is reused for every band. For each band I reset the painter, apply CDbView::ApplyDiagramMapping, translate by whole pixels to the band's top-left, fill white, and let a CDiagramCells built over the picture area draw only cell i. Using CDiagramCells, which I already use for paged output, keeps each band from painting what does not meet it. Whole-pixel shifts should keep antialiasing the same as a single draw, so there should be no seam. I probably still need to check that the cell split uses exactly the same area origin that Paint uses.

The rows have to stream out, and QImage::save cannot append. So a row writer, CPngRowWriter, takes the width and height up front, accepts rows band by band, and finishes the stream at the end. The last band may be partial, so only min(bandRows, rows left) rows are written from it. Any failure, whether in begin, a row write or Finish, reports the existing "cannot draw the picture" message. Rows already sent to the output are then left behind, which I should check the caller handles.

The test should paint the whole picture the old way and write the PNG with one band, bands of 61 rows, and bands of one row. It then checks that the file reads back as Format_RGB32 and equals the whole image exactly. Thin bands are the case that exposes seams and off-by-one row counts.